Rescue copies that a quit left behind sometimes sit in a folder that cannot be written, so no write can ever retire them. Today the program does not report this. Such copies should not be taken in as changes, because their changes would count twice. The user should be told where they wait and why, and a later start should merge them. Ordinary writes of this run should go on as usual.

Right now the sync machine reacts to RescuesTried only when `rescuesNotMerged` is set. In that case it notes the waiting copies and names the first unmerged copy. Copies left in place because their folder is not writable produce no fact and no action, so the user sees nothing. I want a separate fact for these, filled from the read's `rescues.notCarried`. It leads to its own action and is checked after the not-merged case. I don't route these copies through NoteRescuesWaiting and TakeRescues, because taking them in would write their changes now, and a later start would merge the same copies again.

The problem this action reports has to last. `problemAfterWrite` currently clears back to an empty problem. Instead it should fall back to the stored not-carried problem, so the warning comes back after every write until the quit. Tests should check three things. The new fact alone yields only the new action and keeps the state. Not-merged still takes priority. The banner survives a successful write.